Tests can arm syscall failures by name, but the new relative stat of an item beside an open folder cannot be armed. An attribute read made relative to a folder also has no entry of its own. Tests should be able to make the relative stat fail. They should also be able to fail every attribute read under the existing "getxattr" name, whichever way the read is made. The header documentation should list the names and say this.

This header documents the failure-injection entry point. Its comment lists the names VZGetSyscallNames returns, ending at "readdir". The syscall layer is gaining fstatat as its own Call, with an entry in the kNames table and an injectFailure check. So "fstatat" becomes a valid name here, and the list in this comment has to name it too. The layer is also gaining getxattrat, an attribute read relative to an open folder. It is used when the kernel supports it and otherwise falls back to a read by the whole path.

I am not giving getxattrat a name of its own. It is the same attribute read, and which form runs depends on the kernel. A test that arms "getxattr" should fail that read on any machine, so getxattrat shares the "getxattr" entry. The comment should say that plainly. The probe in getxattratWorks asks the table's function directly, so an armed failure cannot turn the folder-relative path off. Tests should pin down that "fstatat" is listed and can be armed. They should also check that arming "getxattr" fails attribute reads whether or not getxattrat works on that kernel.